A whole-file save that finds another save of the same target in progress, whether in another process or paused in the host's yield, waits on a blocking lock. Until the other save ends, the host gets no yield and a stop has no effect. That wait should yield to the host between tries and give the save up, returning false, when a stop is asked.

Today OpenSaveTemp takes the temporary file's lock with a blocking flock(LOCK_EX), retrying only on EINTR. A save of a target that another process holds therefore sits in the kernel with no way out. This differs from the lock-file waits, which yield through MyYieldProcess and end at a stop. The platform layer can't call the runtime directly, so I'm adding a hook in the header that the save asks between tries. It is a std::function<bool()> that returns true to give up, held behind a mutex in a state object that is never destroyed, because saves can run during static destruction. The runtime installs one at load that yields and returns StopRequested(). With no hook installed, a save waits until the other ends, as now. The comments on WholeFileSave and Begin need to say that giving up the wait makes Begin fail.

The lock loop becomes non-blocking: it pauses from 1 ms, doubling up to 10 ms. On EWOULDBLOCK it asks the hook and returns -1 with ECANCELED if told to give up. errno has to survive the Close. A test should pause another process mid-save and check two cases. When a stop is asked from a yield, the save ends quickly with false and the target is unchanged. When the other save is resumed from a yield, the save here follows it and its content ends up on the target.